Two of our pseudo-terminal test suites each keep their own copies of the same test plumbing: a background writer that pushes bytes into the master side, a reader that collects what the program sent while keeping the event loop turning, and the code that splits a byte stream into pieces of random size. The copies have already drifted. One writer can be stopped when a check fails, and the other blocks on a full line and can hang the test. I want one shared, stoppable version in the pty support code that both suites use, so they behave the same and cannot hang.

The support file already has PtyPair with read and closeMaster, but nothing for feeding data from another thread. One suite's Feeder calls pty.write on chunks with pauses between them and has no stop flag. If the window side stops reading, that thread stays in write, and the destructor's join waits forever. The other suite's Feeder sets the master non-blocking and writes through a writeAll loop that checks a stop atomic. It also draws the random piece sizes itself, capped at 2000. Each suite also has its own readSent or setNonBlocking helper.

I'll merge these into one Feeder in the support code. It takes a list of chunks and a pause, so it covers the exact-chunk burst tests. The random splitting moves into a separate randomPieces(stream, seed, maxSize) that produces such a list. The writer is always the non-blocking, stoppable one. Both suites use one design, and the destructor can raise m_stop, join, and then put the master back to blocking. setNonBlocking becomes a PtyPair member, because it reaches into m_master. writeAll stays in an anonymous namespace. On EAGAIN or EINTR it checks stop and polls for POLLOUT for up to 50 ms, and any other failure returns false. readSent moves over unchanged: it calls processEvents and reads one byte at a time in 10 ms slices until it has enough or the time runs out.

There are a few edge cases. randomPieces uses 1 + bounded(maxSize), so a piece is never empty. mid clamps the last piece, which replaces the explicit std::min. The pause applies only between chunks, never before the first. m_failed is set when a write is cut short by stop, and also on a real error. A partial write carries on with the remaining slice. The loop checks m_stop before each chunk, so a stopped Feeder quits early and still sets m_done.

Both suites have to drop their local copies and include the shared header. The header needs declarations for Feeder with m_pty, m_thread and the atomic m_stop, m_done and m_failed, plus done()/failed() accessors and setNonBlocking(). That header still needs a look. The suites also lose their duplicate constants and includes, which now probably come from shared test support. To check the change, the existing long-stream-in-random-chunks and paused-burst tests should pass with the same seeds. A test where the receiver never reads should end promptly once the Feeder is destroyed, instead of hanging in join.